Base64 output written to a buffered stream whose own target is also buffered gets copied twice: the encoder fills the outer buffer, and each full buffer is then copied down into the target. For long output that second copy is wasted work. Encoding should land directly in the target when the output will overflow the buffer, with the same bytes, line breaks and stream state as today.

Today `Oddaj` asks `Zaloga` for room in the immediate target, encodes groups into it with `vrstice.Kodiraj`, marks them written, and moves on. When the target is itself a write buffer, every full buffer is later passed on to its own target, which copies the text a second time. The fix I want needs the buffer to describe itself through its `Opis`: its target, its size and its pending bytes (`skozi`), plus a way to mark it emptied with the state a real overflow would leave (`oddano`). Classes that have no such buffer, such as `RPomDatoteka`, leave both null.

In `Oddaj` I only take the shortcut when more groups remain than fit in the buffer's free part, `skupin > (velikost - k) / 4`. I also require `velikost >= k_najmanj`, and the lower target must have at least `velikost` bytes of room. Then I copy the pending bytes, encode into the rest, and encode the group that straddles the buffer's end into a scratch `kos` of `2 * k_najmanj`. I take just enough of it to fill exactly `velikost`, mark that as written below, call `Oddano`, and write the tail of `kos` through `Pisi` so it lands back in the now-empty buffer. Going through `spodaj.Zapisano` rather than a plain copy keeps the lower stream's position and state right. I still need to check that `kos` always holds at least `velikost - n` bytes when a line break falls at the cut. Tests should compare the output byte for byte with the buffered path, at several buffer sizes, with pending bytes present, and with line breaks landing on the boundary.